Replacing a file does not always keep the promise that a failure leaves the old file whole. In a folder that takes no new file, the contents are written over the old file in place, so a write error halfway leaves it half new. A read-only file is replaced anyway. A link to a file that does not exist yet is replaced by a plain file, so the link is lost. A target with a long name cannot be replaced at all. The old file should either be replaced whole or keep every byte.

Today `replaceFile` resolves a link with `realpath`, but only when the path is a link, and it falls back to the path itself when `realpath` fails. For a link whose target does not exist yet, `realpath` fails. The new file is then renamed over the link, and the link becomes a regular file. A loop of links ends the same way. I want to follow the link's own text with `readlink`, one hop at a time, for at most 40 hops. A relative text is resolved against `folderOf` the link. A path that is not a link ends the walk, so a dangling link names the file it points to and that file gets created. If the walk runs out of hops, or `readlink` returns nothing, I return an empty string and `replaceFile` fails. I size the buffer from `st_size` plus one. A result that fills the buffer means the link changed under me, and I treat that as failure, not as a truncated path.

The in-place fallback is the deeper problem. When `createBeside` fails with EACCES or EPERM and the target exists, `overwriteInPlace` reserves `expectedSize` with `posix_fallocate` and writes over the old bytes. The reservation covers running out of room, but not an I/O error, a failed `fsync`, or a writer that gives up midway. Any of those leaves a mix of old and new bytes. I could try to harden it, but nothing makes an overwrite atomic. So I drop it: a folder that refuses a new file means `replaceFile` returns false. With the fallback gone, `expectedSize` has no use left. It leaves the signature, and the callers `writeFile` and `copyFile` stop passing it. The header comment has to say that a closed folder and a read-only file both return false, and what links now do.

A read-only target is the other gap. The rename only needs rights on the folder, so a file the user could not open for writing still gets replaced. I check the target with `faccessat(..., W_OK, AT_EACCESS)`, which judges it for the effective user the way open(2) would. I also require at least one write bit in the mode, because root passes the access check regardless, and a file with no write bit for anyone should stay unchanged for root too. Together with the existing `S_ISREG` check, this refuses before anything is created.

The temporary name is currently `target + ".new-" + pid + "-" + counter`. For a target whose name is already near the limit for a name in its folder, that overflows, `open` fails, and the file can never be replaced. I build the name instead as the target's folder plus a short hidden name starting with `.sortivo-`, then the pid and the counter. Any name the folder holds can then be replaced, and a leftover from a crash is recognisable by its prefix. When the old file exists, the new file also tries to take over its owner and group with `fchown`, ignoring failure the same way the permissions are a courtesy.

Separately, `readAll` calls `bytes.clear()`, which frees the room a caller reserved for the expected size and defeats the one-read path described in the loop. `resize(0)` empties the array and probably keeps the capacity.

Tests should pin down several cases:
- A dangling link gets its target created and stays a link.
- A loop of links fails and creates nothing.
- A read-only file, including a mode-0444 file under root, is refused with its bytes unchanged.
- A file in a closed folder is refused with its bytes unchanged; the old test that expected an in-place write goes away.
- A target with a long name can be replaced.

The full-disk test has to count hidden files as well, or a leftover `.sortivo-` file would slip past the "nothing left behind" check.